The scenery walk's test hooks (afterFileSized, beforeFolderListed) can run on the walk's two threads at the same moment. Hooks written as ordinary single-threaded test code then race with each other. Hooks should run one call at a time, so tests that change files or folders from inside them stay reliable.

Today List calls beforeFolderListed_ directly before it opens the directory iterator. Decode passes afterFileSized_ straight into DecodeBglFile, which calls it once the file's size is known. Both threads decode, and listing happens while decoding goes on. So two hook calls can overlap, or one hook can overlap itself. A test that edits the same files or folders, or shared state, from inside a hook then has a data race. The header comment only says the hooks run on either thread, and that is no promise a hook writer can build on.

I'll give the walk a single hookMutex_ and hold it around every hook call. In List I can lock around the call itself. DecodeBglFile takes the std::function and calls it, so in Decode I wrap afterFileSized_ in a lambda that takes the lock and then calls the original. The wrapper is built only when the hook is set, so an empty hook stays empty. I use one mutex for both hooks rather than one each, because the promise is about all hooks together, and a hook that changes a folder could clash with one that changes a file in it. I need to check that no hook calls back into code that runs the other hook, since the same thread would then try to lock hookMutex_ a second time and deadlock. The comments on SceneryWalk and ScanSession should now say "one call at a time". A test should run with both hooks writing shared state with no locking of their own, and confirm that the calls never overlap.